Playing back a movie in the desktop emulator produces nothing you can share: there is no way to record the playback as a video file with its sound. The movie playback dialog should let the user pick an AVI file and a video codec. Playback should then write every presented frame and every sound block to that file, and the file should be closed when the movie stops. Users making demonstrations or bug reports need this. The headless runner should be able to capture a movie's playback to AVI in the same way.

Right now the session's presentFrame host callback only hands the frame to presenter_.PresentFrame, including the screenshot request. The frame loop's audio sink goes straight to QueueToStream with &audio_, so sound only reaches the audio device. For a capture, the session needs to hold an optional AVI capture, and both paths need to feed it. The capture is set from the UI thread when playback starts and closed from the emulation thread when the movie stops. So it gets its own mutex, aviLock_, rather than relying on the emulation lock, which the stop path may or may not hold.

In presentFrame, after presenting, I take aviLock_ and write the presenter's render pixels from kAviFirstLine onward, using kRenderPitch. Under the NTSC methods the presenter may not draw the host picture the capture reads, so setting a capture also sets presenter_.hostPictureWanted. That flag is only touched under aviLock_, and it is cleared again when the capture is removed. For audio, I swap the plain function for a lambda that takes `this` as context. It still queues the block via QueueAudio on audio_, then writes the block to the capture under the lock. SetAviCapture swaps the pointer under the lock and closes the old capture outside it, so a slow file finalisation never blocks a frame. CloseAviCapture is just SetAviCapture(nullptr). The destructor calls it after Shutdown, so no thread is still writing when the file is finished.

Edge cases: setting a new capture while one is open closes the old one cleanly. Closing twice is harmless. A capture set before any sound has started simply gets frames until audio arrives. Tests should check that aviCapturing reflects set and close, and that the playback dialog enables Start only once a codec is chosen.